The package verifier and the code that lays records over the old image each test on their own whether the old image can supply new-image bytes that no record carries. The two copies can drift apart, and they report the failure under different status kinds. I want one check with the same condition and message, reported as an invalid package in both places, and testable directly.

Today `compareGap` in the verifier fails through `verificationFailure` when `end > m_oldLength && end > m_position`. `copyFromOld` in the other file does the same test but wraps it in `mismatch`. The message is the same in both: the first uncovered byte is `std::max(position, oldLength)`, then `end - 1`, the old path and its length. I plan one free function, declared in the header next to `verifyPackage`, that takes the position, end, old length and old path. It returns success when `end <= position || end <= oldLength`, which is the old condition negated, and otherwise returns `verificationFailure`. A shared function is better than a private helper in each class because both callers can then use it and it can be tested on its own. The catch is that the applier now reports `verificationFailure` instead of `mismatch`. Its callers probably need a look in case they branch on that kind.

Tests should cover an empty gap past the old end, which passes. A gap ending exactly at `oldLength` passes too. A gap starting before `oldLength` and running past it fails, and the reported start should be `oldLength`. A gap that starts beyond `oldLength` should name `position` as the start.